The Modbus/TCP client accepts whatever bytes arrive after a request as that request's reply. Every request goes out with transaction identifier 0, and nothing in a reply's header is checked: not the transaction, not the unit, not the protocol identifier, not the length. A late answer to an earlier request, a frame from another unit, or a stream that is not Modbus/TCP at all can be decoded as if it were the real answer. Each request should carry its own transaction identifier. Stray frames should be set aside, where callers can see them, while the client keeps waiting. A malformed header should produce an invalid-reply result that says why.

Today `Transact` encodes the request and connects, then hands off to `ExchangeRequest`, which writes the frame and calls `ReceiveReply`. That loop asks `ModbusTcp::ExpectedReplyLength` how many bytes the current function needs and reads until it has them or `TimeOut` runs out. A timeout counts as `Done`, so whatever partial bytes arrived go straight to `DecodeReply`. The length comes from the function code, not from the MBAP length field. Because `EncodeFrame` always writes transaction identifier 0, there is also nothing in the reply to match against. The result is that the first bytes on the stream win, whatever they are.

The fix has two parts. First, `EncodeFrame` and `EncodeRequest` take a transaction identifier, defaulting to 0 so other callers are undisturbed. The client keeps a 16-bit counter and pre-increments it for each request, so it wraps naturally. Second, reading becomes frame-based. I read exactly `HeaderSize` bytes, parse them with a new `ReadHeader`, and continue only if `HeaderSound` accepts the header: protocol identifier 0 and a length that fits a unit identifier plus a PDU of one to 253 bytes. If it does, I read up to `HeaderSize - 1 + Length`. If it does not, I stop there, because nothing says where the next frame would begin. I prefer trusting the MBAP length over the function-based length the old loop used. Only the MBAP length lets me skip a foreign frame whole and stay aligned. The function-based check still has a role afterwards: for the frame I accept, `ModbusPdu::ReplyLength` must agree with the PDU size, or the reply is invalid.

`ReceiveReply` now returns the result code itself and loops. A frame with another transaction identifier, or with the right one but another unit, is recorded as a discard along with a readable reason, and the wait continues against the same deadline. An unsound header, a header cut short, a body shorter than its length, or a PDU/length disagreement all return `ModbusTcp::InvalidReply`. Each records its reason in `invalidReason_`, naming the protocol identifier or the MBAP length where relevant. An empty read at the deadline is `NoReply`. Read outcomes other than `Done` and `TimedOut` go through `SocketResult` as before.

The edge cases follow from that. A timeout partway through a frame leaves partial bytes in `lastReply_`. The later size checks turn that into "cut short" rather than decoding garbage. After a discarded frame, `lastReply_` is cleared, so a timeout on the next read yields `NoReply`. The discards stay visible to the caller. `ReadUpTo` grows the buffer to the target size before reading and shrinks it to what actually arrived, so `LastReply` always holds only real bytes. Bytes beyond the current frame are left in the stream for the next `ReadFrame`. Both `discards_` and `invalidReason_` are cleared at the start of every `Transact`.

Around this, the header documentation needs updating: the result codes section should say that -2 now covers unsound headers and lengths, and it should describe transaction matching. The new `LastDiscards` and `LastInvalidReason` accessors need to be declared, along with the new private members. Folding `ExchangeRequest` into `Transact` keeps the flow readable. The meter transport probably wants to show discards in its trace, and I still need to check how it collects attempts.

Tests should cover the following. Consecutive requests carry distinct transaction identifiers. A reply carrying a previous transaction's identifier is discarded, and the correct reply that follows is decoded. A frame from another unit is discarded with its reason. A nonzero protocol identifier, or a length below 2 or above the limit, gives -2 with the expected reason text. An MBAP length that disagrees with the function's PDU gives -2. A frame truncated at the timeout gives "cut short". Silence gives -1.